The main window comes up with only a title today. It does not know the program's folder, where satellite.txt lives. It cannot show messages or write the pointing report. Startup should hand it the program folder, a way to show modal message boxes, and the report location. Message boxes should carry the application's title.

Right now main sets the application name to a literal "Palquin" and builds frmMain with no arguments. The window has no way to learn its folder, so it cannot load satellite.txt. It also has no way to raise messages. The window is growing a constructor that takes its dependencies as a setup struct: folder, notifier, report path. Tests can then pass a temporary folder and a recording notifier instead of real boxes. That beats having the window read applicationDirPath or call QMessageBox itself.

In main I take the folder from QCoreApplication::applicationDirPath and the report path from DefaultReportPath. The notifier is a MessageBoxNotifier declared before the window, so it outlives it. One catch: the constructor runs the start-up sequence, and a load failure is shown before it returns. So the notifier has no parent at that point, and SetParent happens only after construction. I use the shared title constant for both the application name and the display name, so message boxes get a title.